The settings store can only read a value when the caller already knows its name. There is no way to list every text value stored under a key. Features such as the per-language expansion table under Software\RodeZor\C\Expand have arbitrary, user-chosen value names, so they need that list. The list must behave the same on every store backend.

Today the store has typed single-value reads such as readString, with case-insensitive key and value lookup, and the writers writeString and writeDword. Nothing enumerates a key's contents. I want a call on the store interface, readStringValues, that returns the string values of one key as name/text pairs. Each backend has to implement it. Because the test is a parameterized contract, every implementation is checked against the same rules.

The edge cases need care. The list keeps insertion order. When a value is overwritten with a different case ("FOR" after "for"), it keeps its first name and slot but takes the new text. DWORD values are skipped rather than converted. Values in subkeys are not included. The key lookup is case-insensitive. A missing key returns an empty list, not an error. The contract test should pin down all of these.